The library reads every table as dBASE III, whatever its version byte says. Tables made by dBASE IV, FoxPro 2.x or Visual FoxPro therefore come out wrong. Their binary integers, doubles, currency and dates with a time read as garbage, Visual FoxPro's nulls and varying-length texts are lost, and FoxPro memos in ".fpt" files are never found. These tables should open as sources, with each field appearing as the dBASE III field it reads as and their memos readable. They should still be refused for changes. A field type that cannot be read should make the open fail with a message naming the type and the file.

Today every version byte is treated as dBASE III. A field's value is the text in its bytes, and a memo field holds a decimal block number. The memo file is always the ".dbt" next to the table, found through TableFilePath with 512-byte blocks. LoadDescriptors copies each descriptor into the field list and throws the rest of the descriptor away. The other kinds break this in several ways. Visual FoxPro keeps integers, doubles, currency, dates with a time and memo numbers as binary bytes. It hides the record's null flags in a field of type '0' and marks nullable fields in byte 18 of the descriptor. dBASE IV memo blocks start with a header and a length. FoxPro memos sit in a big-endian ".fpt" file.

I don't want to teach the whole program new field types, because only dBASE III is ever written. Instead, each field of another kind is presented as a plain dBASE III field: an integer as N(11), currency as N(21,4), a double as N(20) with its decimals, a date and time as D(8) and a memo as M(10). Anything that copies or lists fields keeps working unchanged. Beside the field list I keep a layout of how each field is really stored: type letter, width, its null and length bits, whether it is special, whether its memos are binary. Only special fields take a separate read, ReadStoredField, and it returns nullopt when the ordinary read is right. ApplyTableKind builds the layout after the descriptors are loaded. It strips the null-flags field out of the list and reports an unreadable type as a string, so the open can fail cleanly. For that, LoadDescriptors has to return the byte-18 flags of each descriptor.

Several edge cases need handling. Any version byte not named still reads as dBASE III, so existing tables behave as before. The field bytes of a malformed table may run past the record, so reads are clipped to RecordLength. A null reads as the blank value of the type it is shown as. A varchar whose length bit is set is shorter than its field. A double whose field gives no decimals keeps six, so its fraction survives a copy. Picture and OLE memos have no text. They read as empty, with one warning per field, not one per record.

The memo file is found by the table's kind. A FoxPro table uses the ".fpt", or falls back to a ".dbt" when only that exists, in any letter case. A missing file is named in lower case. The memo format is settled once at open from the file name and the table's kind. While reading, I also want to stop a long text from bleeding into the next one: a text ends where the next named block begins, and that sorted list is gathered only when a text first runs past its block. Successive records often share one memo, so the last long text is kept and reused through KeptMemo without being read or copied again. Since dBASE III tables are still written, any block written has to be noted through NoteMemoWritten so the named list stays true.

The callers have to follow. TryOpenFiles should use MemoFilePath, and ReadField should go through the stored read first. ReadNumberField should return the binary number with an empty text, and IsFieldBlank should honour nulls and binary memo numbers. MemoBlockAt should skip binary memos, and NoteMissingMemoFile needs to know about ".fpt".

Tests should open one table of each kind. They should check that an integer, a double with and without decimals, and currency divided by 10,000 come out right. A date and time should come out as its date, or as "dd.MM.yyyy H:mm:ss" in RawText. They should cover a null reading as blank, a short varchar, and a dBASE IV and an FPT memo including two records sharing a block. They should also check that an unknown field type is refused with its letter, or 0xNN for a byte that is not a letter, and the file named.